The CLI's text output uses whatever the process locale says. On consoles with a non-UTF-8 code page, such as Chinese Windows, the Chinese log lines come out wrong, and tests cannot check the exact bytes. The terminal encoding should be settable, and tests should be able to check both the raw bytes and the decoded text.

Today Output turns every text line, progress bar and error into bytes with toLocal8Bit. RunCli reads a -f script with fromLocal8Bit. The in-process test helper runInProcess reads the temp files back with QString::fromUtf8. So the bytes depend on the machine's locale, and the helper assumes UTF-8. On a GBK console the "接收数据" text fails to round-trip, and a test can only check an already-decoded string. I am threading one codec object through RunCli into both Output instances and the script read, so encoding and decoding always agree. The object defaults in Output's constructor, which keeps other callers compiling. JSON stays UTF-8, because the JSON branch in sent() writes its bytes unchanged.

In the helper, runInProcess takes the codec and passes it on. readAll now returns bytes, and CliResult keeps stdout both raw as rawOut and decoded with the same codec, so tests can pin the exact byte sequence. CliResult needs the new field, and the header needs the new signature. A test should run with a non-UTF-8 codec and check that rawOut holds that encoding's bytes and that out decodes back to the original Chinese text.